Every log line goes to the operating system with its own write call as soon as it is logged. On a busy connection many log files get many small writes per burst of incoming text. We want the lines of a burst gathered and handed over together before the program next waits. Nothing may be lost. A file that is closed, parked, periodically synced or destroyed must still get all its lines first, and write failures must still switch the log off.

Right now WriteStripped clears a per-writer buffer, line_, converts the text into it and adds CR LF. If the file is parked it reopens it, writes that one line, and touches the writer in the open-files bound. So every line costs one write call. I want to turn line_ into held_, an accumulating buffer of lines not yet written. A shared TLogWriteBatch in TLogFileContext will remember which writers hold lines, and it is probably flushed by the event loop before it waits. A writer registers with the batch only on its first held line, so the batch sees each writer once. When no batch is attached, the writer calls the new WriteHeld at once, which keeps today's behaviour.

Every path that lets the OS file go must flush first. Park becomes out-of-line and calls WriteHeld before closing. Close writes the banner and flushes it, and bails out if that write switched the writer off. Tick flushes before Sync, so a forced flush really reaches the disk. The destructor and SwitchOff must make the batch forget the writer, or it keeps a dangling reference. WriteHeld unparks if needed, and on failure switches off the same way a failed single write does today.

Tests should cover these cases. Lines sit unwritten while a batch is attached and appear after the batch runs. Park, Close and a Tick that does the forced flush each empty the buffer. A destroyed writer leaves no stale entry in the batch. With no batch attached, each line is written immediately. The settings field renames to force_flush and flush_seconds go along with this.